Callers of a temperature sensor can read its temperature, but they cannot ask what value the sensor reports while it has no temperature. A caller therefore cannot tell a real reading from a placeholder. Every sensor that can report this value should expose it, and sensors that cannot should say so plainly.

ISensor_Temperature offers ReadTemperature, GetTemperatureUnit and SetTemperatureUnit, but it has nothing for the temperature parameter's sentinel. That sentinel is the value the sensor gives while it has no temperature. I am adding GetTemperatureSentinel to the interface. It is virtual with a default body that sets sentinel to 0.0f and returns E_NOTIMPL. A pure virtual would break every implementer that cannot answer. The default also means a caller never finds the out-parameter left uninitialised.

The concrete sensors override it. Sensors that own the parameter call GetSentinel(kTemperature). Sensors that borrow their temperature pass the call on to the companion or source. A null source gets E_NOTIMPL through a helper, because a default temperature is not any sensor's reading. The pH/ORP adapter has to pick its own parameter when the layout has one and the companion otherwise. Tests should cover E_NOTIMPL with the sentinel zeroed for a sensor that does not override, and for a missing source. They should also check that delegating sensors return the source's value.